Run status is passed around as a bare 32-bit integer, where 0 means good, 1 means failed and other numbers mean warnings. This makes it easy to compare against the wrong magic number. The fast-path surface tests should hold status as the project's named status type, so they build and read clearly alongside the rest of the code.

In this test file, the status from a surface run is kept as a plain std::int32_t in two places. One is the Status field of the TOutcome struct. The other is the local `status` that FastPath.PairsAtTheCutoffMatchTheReference passes to ComputeSurfaceWithHet. The project is moving status to the scoped enum TRunStatus. TProteinObject::Status, SetWarningStatus, the surface status field and the JSON writer all switch to it. Once ComputeSurfaceWithHet takes a TRunStatus by reference, an int32 lvalue probably no longer binds to it, so this file has to follow.

The fix is to declare both as TRunStatus, starting at TRunStatus::Good, which replaces the old 0. I will not cast at the call site, because that keeps the magic numbers alive. Anything in this file that compares TOutcome::Status with an integer still needs a look. It should compare with enum values instead, or go through StatusNumber when a number is really wanted. The tests should still show that near-cutoff pairs leave the status Good and match the reference surfaces.